The kernel emulation sources are not formatted consistently. Short functions and switch cases are crammed onto one line. Some lines run well past the width used elsewhere, such as long BugCheck messages and ternaries. Access specifiers are indented differently from file to file. I want the whole codebase put into one consistent formatter style so reviews show real changes and not formatting noise. Behaviour must not change.

BugCheckName in the kernel namespace maps each bug-check code to its name string. Every case has its label and its return on one line, and the default case returns "DRIVER_VERIFIER_DETECTED_VIOLATION". That style matches the rest of the project, where one-line function bodies, long BugCheck calls and chained ternaries like IrqlName overflow the column width the code otherwise follows. The fix is to apply a single formatter configuration across all the files rather than reflowing lines by hand. In this file that means putting each return on its own line under its case label. The mapping stays the same, including the default that covers any unlisted code.

The other files need the same treatment in the same pass. That covers splitting short bodies such as LiveThreads, CurrentThreadHoldings and Ref, wrapping long BugCheck argument lists, aligning the IrqlName ternary, and indenting "public:" in ThreadObjectImpl. Wrapping long message literals splits them into adjacent string pieces. I need to check that every split keeps its spaces so the concatenated messages come out exactly as before, because tests probably match on bug-check text. No new test is needed. The existing suite should pass unchanged, and that, together with identical messages, is what confirms the change is formatting only.